The program is getting a Sort Channels dialog, but the test that checks each dialog's template by language only covers About, main form, transfer, Option, Language, PTT ID, PCBA and Fill Frequencies. The new dialog should be checked against its template in English, Simplified and Traditional Chinese like the others.

The data function of this test builds rows from two tables. One table pairs a template name with a dialog id: About 100, main form 101, transfer 133, Option 156, Language 162, PTT ID 164, PCBA 166 and Fill Frequencies 172. The other lists the three languages with their codes Eng, Chs and Cht. Each template is crossed with each language. Sort Channels is being added with its own control ids in the sort namespace and a dialog elsewhere, so this table needs a "Sort Channels" entry with id 174. Every language then gets that row without any other change.

I am adding one pair to the existing array rather than writing a separate test. The formatter will probably rewrap the initializer across two lines. What still needs a look is whether resources with id 174 actually exist for all three language codes. If any is missing, the new rows fail. Those rows should confirm that the dialog built from that template matches it in every language.